The dialog presenter checks whether a copy's source and destination are the same file by calling std::filesystem directly, unlike the platform layer used elsewhere. That check should go through our own platform layer, following links as before, so that copying a file onto itself is still refused.

Right now IsSameFile calls std::filesystem::equivalent and treats any error as "not the same". equivalent follows links, so a link pointing at the destination counts as the same file. The platform layer already has IdentifyPath returning a PathId (volume and node), but it only identifies the entry itself: lstat on POSIX, and FILE_FLAG_OPEN_REPARSE_POINT on Windows. If I swapped it in as it stands, a link to the destination would no longer match, and the copy would truncate the file on POSIX. So I give IdentifyPath a Links argument. Its default is Name, which keeps existing callers unchanged. I also replace the bool followLinks on PathKind and OwnedByCurrentUser with the same enum, and update every place that calls them.

In IsSameFile I identify both paths with Links::Follow. It returns false if either lookup fails, which matches the old error handling for a destination that does not exist yet. Tests should pin down these cases: the same path, a link to the file, two distinct files, and a destination that is missing.